Writing a command shim currently writes the file in place and only afterwards sets mode 0755. For a moment, a shell can find a partly written shim or one that is not yet executable. The shim should appear complete and executable in a single step.

Right now write_or_remove_shim calls write_whole_file on the shim path. It then reads fs::status and sets the permissions to 0755 with fs::permissions, and each of those steps has its own error message. In between, the shim may be truncated or half written, or it may keep the wrong mode. A shell that runs it in that window gets a broken command. Other writers such as save_settings and the Codex config and auth code are moving to replace_file, which writes the full text and moves it into place. replace_file also takes a mode, so I can pass 0755 and drop the separate status and permissions calls together with their error strings.

The removal branch stays as it is. Write failures still show up as "写入 … 命令入口失败". A test should confirm that the shim ends up with 0755 and the expected content. It should also confirm that an existing shim with a different mode is replaced and comes out at 0755.